The korvel Python module has no way to draw fractals or Conway's Game of Life, and no way to combine several scenes into one. Users who want these visuals currently have to build them point by point in Python. The module should expose `Mandelbrot`, `Julia`, `Conway` and `CompositeScene` so scripts can use them directly, alongside the existing shapes, surfaces and animations.

The PYBIND11_MODULE(korvel, m) block builds the Python surface by calling `add(m, name, binder)` for each class, and `alias` for alternate names such as Write and Create. It includes one header per binding group from the python/ directory (animations, pieces, primitives, scene, and others). Fractals, Conway's Game of Life and composite scenes have no entry here, so Python cannot reach them. The fix follows the same pattern. I include python/fractals.hpp, python/conway.hpp and python/composite.hpp. Then I register `bind_mandelbrot` and `bind_julia` next to the primitives, `bind_composite_scene` near the camera and value-tracker animations, and `bind_conway` after Transform. Where each call sits only affects reading order, provided `add` has no ordering dependency. That still needs a check, since a binder might rely on a base class that an earlier call registered.

The new headers and their binder functions still need to be written, and the build must compile them. I'm not adding aliases for any of them. A test should import korvel and confirm that Mandelbrot, Julia, Conway and CompositeScene exist and can be constructed. It should also confirm that the existing names and aliases still resolve, so a name clash in `add` would be caught.